The construction shows no labels. The textbook marks O, 1 and −1, P, A and T, and the angle θ with its arc, and gives P's coordinates. We want those marks drawn on the construction and placed cleanly whatever the font size. They also have to disappear when the angle changes, just as the lines do, instead of leaving stale text on the drawing area.

Today the Pen interface lets Print put text with its top-left corner at (currentX, currentY), but nothing more. The colour is fixed: DrawingSurface plots Colours::kPrint and PainterPen sets kPrint as well. A caller also has no way to find out how large a text will be. Labels break on both points. A label anchored at its right or bottom edge, such as "−1" left of the circle or θ beside the arc, needs its box size before it can be placed. And the drawing area erases by drawing the same thing again in white, which text cannot do while its colour is hard-wired.

So I'm giving Pen a textColour that defaults to Colours::kPrint, which keeps current output unchanged, and a pure virtual textSize that returns the advance and line height in twips. Measuring is left to each pen and kept out of the label geometry, because the font scales with the layout while twips do not. DrawingSurface has to convert its stamp's logical size by Twips::kPerPixel over m_imageScale. PainterPen measures directly with QFontMetricsF. Tests should check that textSize stays constant across scale changes, and that printing a text in white at the same spot clears exactly the pixels that were set.